Every dialog with a row of command buttons repeats the same code. Each one handles OK and Cancel in its own click handler, range-checks its button ids in OnCommand, and routes clicks by hand. OK, Escape and a click on Cancel should end a dialog the same way everywhere, and a dialog should only have to say what its own extra buttons do. BstF3, BstF6 and the one-field dialog should keep behaving as they do now, with less duplicated, drift-prone code. The picture helper's include also needs to follow its new location under app.

Right now BstF3 has its own OnCmdClick. Case 0 calls OnOk and ends Accepted, case 1 ends Cancelled, and the later cases do the dialog's own work, such as asking for a new configuration name. Its OnCommand checks for ids from IdCmd + 2 up to IdCmd + ButtonCount and forwards BN_CLICKED to OnCmdClick. It also turns a double-click on the list into OnCmdClick(0). BstF6 and OneFieldDialog repeat the same switch. The base Dialog separately handles IDOK and IDCANCEL, so the OK/Cancel logic lives in several places.

I want the base class to own this. It will have a public OnCmdClick that maps 0 to OnOk and End(Accepted), 1 to End(CancelResult()), and anything else to a virtual OnButton. Each dialog registers its base id and button count once with SetCommandButtons, at the end of CreateControls (at the end of CreateOneField for the one-field dialog). HandleMessage then routes clicks in the range base + 2 to base + count − 1, and only for BN_CLICKED. I considered keeping a per-dialog OnCommand override for the buttons, but that just keeps the duplication. Cancel will now go through CancelResult() in every dialog. For BstF3 and BstF6 that probably means the default Cancelled, as before, but I should check that neither overrides it. OnCommand in BstF3 shrinks to the list double-click, which still calls OnCmdClick(0), now on the base. I need to confirm that OnCommand still exists somewhere in the base and that DecodeMessage gives it the first look at commands, because the button routing no longer calls it directly.

Tests should use a recording dialog to check that Cmd(2) and Cmd(3) reach OnButton. They should also check that a non-click notification, an id past the row, and base + 1 reach nothing.